This agent-serving test file carries its own copies of the loopback socket helpers: connecting to a local port, sending a full buffer, reading until the peer closes, and checking whether the peer closed. It also has its own routine that runs one honest `luns` command through the CLI engine and times it. Other tests need the same plumbing, and copying it into each file lets the copies drift apart. The socket helpers and the timed `luns` check should be written once and used from every test that needs them. Each test's behaviour and failure messages should stay as they are.

Right now the anonymous namespace in this test file defines four socket helpers. Connect opens a loopback TCP socket to a port and returns -1 if the socket or the connect fails. SendBytes loops over send with MSG_NOSIGNAL until the whole buffer is written. ReadToClose polls and receives until a deadline, 5000 ms by default, and can report through an out-pointer whether the peer closed. PeerClosed wraps ReadToClose. The fixture's HonestLuns builds a qrvxcli argv with "-h 127.0.0.1 -s <port> -f out.txt luns". It runs it through RunCliInvocation under a TraceCapture and expects a zero return, printing the CLI text and agent_->Log() if it fails. It then checks that out.txt contains "LUN Information" and returns the elapsed time.

None of this is specific to the agent-serving tests. Any test that talks raw bytes to a loopback server, or needs a quick "the agent still answers honestly" probe, wants the same code. The socket helpers go into a support header, support/loopback_client.h, under testsupport. The luns probe goes into clitest next to ReadFile and ForgetLoopbackAgent. It takes the port string and a "what" string that is appended to the failure message, with an empty default, so callers without an agent log can skip it.

I could delete the local names and rename every call site. I'd rather keep thin local forwarders. Connect and SendBytes become one-line calls to testsupport::ConnectLoopback and testsupport::SendAll, and PeerClosed and ReadToClose are brought in with using-declarations. That way the test bodies stay untouched and the change stays small. The fixture's HonestLuns also becomes a one-liner that passes agent_->Port() and agent_->Log(). For this to work, the shared ReadToClose has to keep the same signature and defaults, meaning the 5000 ms limit and the optional closed pointer. Otherwise the existing calls change meaning without anyone noticing. I need to check that the support version matches. I also need to check that ConnectLoopback still returns -1 on failure, since tests probably assert on that.

Moving HonestLuns into the shared utility means that file now pulls in gtest for EXPECT_EQ and EXPECT_NE, plus cli/cli_entry.h for RunCliInvocation and the trace_capture header. The build target for the utility probably has to link gtest and the CLI entry point, so that needs a look. The header gains <chrono> for the return type. One subtlety: the failure message used to evaluate agent_->Log() only when the assertion failed. Now the log is read up front and passed as a string on every call. That costs a little per call, and a failure now shows the log as it stood before the run rather than after it. The report still lands in out.txt of the current directory, so callers must already be inside their scratch directory, as this fixture's dir_ arranges.

No new test is needed for a pure move. The existing agent-serving tests are the check: they should pass unchanged, and the honest-luns timings they compare should mean the same thing as before. If the build gets another consumer of the support helpers, compiling it confirms the shared header stands on its own.